When a descending aircraft is first seen and the second of its first three reports is a stray altitude (about 3300 ft too high), the replay picks the wrong report as the stray. The aircraft gets placed at the bad altitude and never comes down to its feed. The stray should be left out so that the track follows the descent the reports describe. There should also be a test that guards this.

In trendLine, when there are three points, the code checks each point against the line through the other two. It drops the first one, in index order, that is more than kStrayFt off. The trouble is that every one of the three can lie off the line through the other two. The end points usually lie farther off, because that line only reaches them by extrapolating past its own points. So the first point over the limit is often a good end point, not the real stray. In this case the line left through the two remaining points climbs at about 20,000 ft/min.

I'll keep the kStrayFt test as a filter. Among the candidates that fail it, I'll choose the one whose removal leaves a slope closest to the median of the three reported vertical speeds (near[].vs). When none of them report a vertical speed, that median is probably zero, so the gentlest line wins. Pairs with the same time are still skipped. In the test, a B744 descends with one report every 10 s, and the report at t=60 is raised by 3300 ft. A flyJudged run in the Air family must produce no findings.